The diagnostics service probe needs to read a service's configuration into a buffer it supplies itself, sized by the existing size query. A buffer that is too small should fail with Windows' own "insufficient buffer" code (122), not be regrown behind the caller's back. The probe also needs to connect to the Service Control Manager with the least rights that still allow opening services for queries. Today a connection always asks for at least connect plus enumerate. These are needed so the probe behaves the same on the real manager and in the simulator.

The Windows `Service` wrapper already has `queryConfig`, which returns a finished `ServiceConfig`, and `queryConfigSize`, which reports how many bytes `QueryServiceConfigW` needs. Nothing lets a caller pass its own buffer and see what happens when it is short. I'll add a method that takes a `std::vector<uint8_t>&`, casts its data to `QUERY_SERVICE_CONFIGW*`, and passes the vector's size straight to `QueryServiceConfigW`. On failure it returns `win::lastError()`, so a buffer that is too small comes back as 122. On success it fills the same fields `queryConfig` fills: type, start type, error control, binary path, account and display name, each narrowed.

Before the cast I check that the buffer holds at least `sizeof(QUERY_SERVICE_CONFIGW)`, and return `ERROR_INSUFFICIENT_BUFFER` if it does not. That keeps an empty or tiny vector from being treated as a struct, and the code the caller sees is the same 122 either way. The simulator has no real buffer, so its version compares the vector size against `queryConfigSize` and returns `kErrorServiceInsufficientBuffer`. That constant needs to be declared in the header next to the other SCM codes.

For access, `ServiceAccess` gains a `Connect` value, and `connectServiceManager` maps it to `SC_MANAGER_CONNECT` alone. `All` and `Query` keep their current rights. The sim's `checkAccess` has to treat any non-`All` request as needing no elevation. The Windows test should create a real service, ask for its size, then call the new method with a buffer one byte short and expect 122. It should also check that the probe reports a missing service without an error.